When a judge ends a flight, the score sheet is saved to the local database, then sent, and only after a failed delivery is it put on the resend queue. If the power goes out during a long delivery, the sheet is saved but never queued, so it is neither sent nor resent. The sheet and its queue entry should be recorded together before delivery starts. A sheet should only leave the queue once the server has accepted it.

Today endOfFlight calls sheetStored, which calls write_notes inside its own transaction and then reads the rows back to check them. After that it calls deliver. Only when wifiRet is nonzero does it call write_notsent. So between storing and the end of delivery there is a window where the sheet exists in note but has no notsent row, and a power cut there loses it for resending. I'll add a write_notes_notsent on RpSqlite that runs the replacement of the sheet rows and the write_notsent insert in one kvdb::Transaction and commits only if both succeed. An empty sheet is rejected with -1 before any queue entry is made. To avoid copying the delete-and-insert logic, I'll pull it out of write_notes into a private _replace_sheet that expects to run inside a transaction, and write_notes will keep its own transaction around it. On the caller side, sheetStored becomes a function that reports two things: whether the sheet was queued and whether the read-back matches. After delivery, a success deletes the queue entry. A failure calls write_notsent only if the combined write did not queue it, so there are no duplicate entries.

The test should check three things. A good write stores both rows and exactly one queue row. When the notsent insert is forced to fail with a trigger, no new rows are left behind and an existing sheet keeps its earlier values even if a longer replacement fails. An empty sheet returns -1 and queues nothing.